The simulated programmer unit and the PC-side packet code each keep their own copy of the wire protocol. The simulator spells every command code, chip-action subcode and identity-probe byte as a bare hex literal, while the host keeps a separate set of constants in its own header. Nothing ties the two together, so if one side's code or subcode changes, the simulator can quietly accept or reject packets the real unit would not. I want both sides to take these values from a single definition, with host calls typed so they cannot be mixed up, and identical bytes on the wire.

Today the simulator's unit file writes the protocol as raw numbers throughout. The payload rule table pairs literals like 0x53, 0x95 and 0x93 with subcodes 0x35 and 0x79. The two fixed ten-byte headers start with 0x8A and 0xBD. `IsBlockCommand`, `InOrder`, the short-CRC test in `Execute` (0x93 with parameter 0x35), the firmware branch (0xB7/0xBD) and the big switch in `ChipCommand` with its nested action switch (5, 3, 0x30, 0x33, 0x35, 0x3C, 0x79) all repeat the same values. The identity probe and reply hard-code 0xA3, 0xA5, 0x35. The host side has its own `kCmd...` and `kAction...` constants and a literal `kIdentifyFrame`. The only thing linking the two sides is that someone typed the same numbers twice.

I don't want the simulator to include the host's header, because that header pulls in `core/station.h`, which is host machinery the unit model has no business seeing. The shared definition belongs beside the packet codec in the link layer: a `link/protocol.h` with scoped `Command` and `ChipAction` enums, a constexpr `CodeOf` that turns either into its wire value, and a `kIdentityMark` array holding the three identity bytes. `CodeOf` has to be constexpr, because it appears in `case` labels, in the constexpr `kPayloadRules` table and in the fixed header arrays. The identity reply can then copy `kIdentityMark` into the packet instead of setting three bytes by hand, and the probe comparison can be built from the same array.

There is one place where naming the codes is not a pure rename. `ChipCommand` decides whether a packet carries the configuration block with `code >= 0x92 && code <= 0x9D`. That comparison depends on numeric adjacency, which stops meaning anything once the codes are named. It also spans values in the gaps between the real commands. I'll replace it with an explicit `CarriesConfig` list of the seven chip commands: the two verifies, `ChipAction`, the two programs and the two reads. That matches the comment saying everything except the downloads and the off-line start carries the block. Whether a gap code could ever reach `ChipCommand` past `PacketFits` and the payload rules still needs a look. If one could, it would no longer be treated as configured, so `lastConfig_` and the flash-size check would not apply to it.

On the host side, the send functions should take `Command` instead of `uint8_t`. `Header` then writes `CodeOf(command)` into byte zero. I'll add a `SendChipAction(station, ChipAction, channel)` overload so callers like `StartErase` and `StartBlankCheck` stop passing the command and subcode as two loose integers. The existing `SendChipAction` with a `Command` stays for the read-block case. Every caller that used `kCmd...` or `kAction...` needs updating. The `kIdentifyFrame` in the host header keeps its ten bytes but builds them from the mark.

Edge cases are mostly about keeping values identical. The write-option short CRC must still trigger only for `ChipAction` with `WriteOption`. The order of the two `ChipAction` rule rows before the generic `ChipAction` row matters for matching, so I'll keep it. Subcodes are 16-bit parameters, so `CodeOf(ChipAction)` has to compare correctly against `uint16_t parameter` and against the rule's `-1` sentinel.

For tests, I'd pin the wire values so a later edit to the enums shows up: each `CodeOf` should equal the byte the simulator accepted before. I'd also check that the identity probe is still recognised and the reply starts with the same three bytes. Finally, a host-built packet for each command, including option write and read address, should still be accepted by the simulated unit and give the same status as before.